After a merge, the joined time-limited item list still holds lines for items the run never carried, such as market records of primary sellers who did not move or secondary records no character claimed. Because those serials are free, an item that later draws one of them silently inherits a time limit. The joined list should keep a line that names an item only when that item travels with the run. "Names an item" should mean what a server reads from the line's first field. Lines that name no item should stay untouched, and the number of lines left out should be reported.

Today `LimitItemList` only knows how to rewrite. `BeginRun` resets `rewritten_`. `RemapLimitItemSerial` takes the first not-yet-rewritten line whose first field is exactly the decimal text of the old serial, rewrites it and returns nothing. `AppendLines` joins the secondary list. Nothing records which lines belong to items that actually made it into the result, so every line survives into the joined file. That includes lines whose item was left behind, and their serials can later be handed to an unrelated item.

I plan to track a separate `carried_` flag parallel to `lines_`. Reusing `rewritten_` is tempting, but it doesn't fit two cases. In a primary set that isn't renumbered, nothing is rewritten, yet items are carried. And secondary remaps happen while the market file loads, before we know whether a character claims the record. So `RemapLimitItemSerial` will return the rewritten line's number, and the caller decides when to call `MarkCarried`; the engine keeps the line with its record. For serials that stay, `MarkHeld(serial)` carries every line naming that serial, not just the first.

"Naming" needs its own parser, `LimitLineSerial`. It reads the first field as a signed 32-bit decimal, the way a server does, so it accepts leading zeros and a minus sign. `by_serial_` only covers exact decimal text of unrewritten lines, so I can't reuse it. I'll build a second lazy index, `by_named_serial_`, over not-yet-carried lines. A remap changes a line's named serial, so it invalidates this index, as `BeginRun` and `AppendLines` do. `DropUncarried` compacts `lines_` and `rewritten_`. It keeps any line that names no item, such as an empty, non-numeric, trailing-garbage or out-of-range field. Afterwards it marks everything carried, invalidates both indices and returns the count dropped. `LoadReplace` can just call `BeginRun`.

Elsewhere, the market loading needs to be reshaped so its draws can report lines back, and the engine needs to call `DropUncarried` on both lists before writing the joined side files, feeding new left-out counters. Tests should pin down several things. The parser should be checked on "007", "-5", "12x", an empty field and an out-of-range field. Remap should return the right index, or nullopt when there is no match. `MarkHeld` should carry all lines naming a serial, including zero-padded ones, and should see serials rewritten earlier in the run. `DropUncarried` should return the exact count and keep non-naming lines, and a second call should drop nothing.